The setup engine keeps its run state as a scattered set of free globals, among them the exit code, the product code, the self-extracting package path and the command-line tail. The ending statements read and write these directly. That makes a clean reset between runs and tests fragile. The wanted outcome is that this state lives in one engine-owned place and the ending statements read it from there, with unchanged behaviour.

Right now TerminateWithExitCode writes the free global ProcessExitCode, and RebootAndResume reads three more free globals. It takes ProductCode to name the resume value. It uses SfxPackagePath and falls back to the host's program path when that is empty. It uses CommandLineTail for the resume command. The test fixture's ResetEngine has to clear every one of these by hand, and any global it forgets carries over into the next run. I'm moving them into the engine state reached through Engine(): run.ProcessExitCode and run.CommandLineTail, product.ProductCode, and paths.SfxPackagePath. That way a fresh engine state resets them all together. I'm not adding accessor wrappers; each caller reads the grouped fields directly, as the other call sites already do.

The logic stays exactly as it is. An empty resume name still skips the registry write. ALLUSERS still picks the hive. Every other user has to switch to the new fields too: the statement loop's initialization, and the tests that set ProductCode, SfxPackagePath and CommandLineTail. The tests should still check three things. The exit code comes from the expanded parameter, and a bad value gives 0. A run that ends without the statement resets the code to 0. Reboot-and-resume writes the run value only when the product code is proper.